Two log-file test files each define their own identical LocalTime helper, which builds a time_t from a local calendar date and time. Any fix to one copy has to be made again in the other. The tests should share one copy so they cannot drift apart.

This test file has its own LocalTime. It fills a zeroed std::tm: tm_year is the year minus 1900, tm_mon is the month minus 1, and tm_isdst is -1 so mktime decides daylight saving itself. Then it returns std::mktime. The other log file test has the same function, line for line. I want to move it into the test support directory, next to session_fixture.h and temp_dir.h, inside the test namespace. Each test then includes it and pulls the name in with a using-declaration, as this file already does for test::SessionTest.

The behaviour has to stay exactly the same: same tm_isdst handling, and still a plain function, not a fixture, because the callers pass literal dates. The expected timestamps in both test suites should still match unchanged. A build that passes without a duplicate or missing definition would show that every copy is gone. I should grep for other local LocalTime definitions that could move to the shared one as well.